The incremental XML scanner misbehaves when input arrives in chunks and a chunk boundary falls inside text, a comment or a CDATA section. When it has to wait for more data, it sometimes resumes from the wrong place or keeps too few trailing bytes. Whitespace before text or the opening markup of a section can then be misread, or a terminator split across chunks can be missed. Results should not depend on where the input is split.

In passText, when the scanner runs out of input in the middle of text, it sets m_pos to the larger of the current position and m_end - Lookahead, then throws NeedMore. At that point s has already moved past the leading space that skipSpace consumed, so m_pos can land after bytes that the next pass still needs to see. The only thing that moves in this case is the starting point. I record the incoming pointer as start and compute from start - begin(), keeping m_end - Lookahead as the lower bound. readSection has a similar issue: when it is not at the end, it resumes at limit() - 2. That is enough to catch a split "-->" or "]]>", but it ignores the fact that the last bytes may be the file's last, which the end-of-input branch later checks together with m_endch. Using Lookahead there makes it agree with passText.

readMarkup goes straight into readSection once it recognizes "<!--" or "<![CDATA[". Because readSection may now resume right where the opener ended, I call completeToken on the opener first so the opening markup is not scanned again when the scanner resumes. completeToken probably also commits the token start. That needs a look. Tests should feed documents split at every byte offset and check that the results match the unsplit parse. Splits inside leading whitespace, inside the terminators of comments and CDATA sections, and at the very end of the file matter most.